On high-density screens, shipped pictures look blurry because only the single-density file is ever read. Where a denser "@2x"-style copy exists, it should be used. It must keep the picture's on-screen size and its existing coordinates, and show all of its extra pixels.

Right now Graphics::DrawPicture copies the picture's QImage and draws it with drawImage. The source rectangle it passes is the integer QRect(sourceX, sourceY, sourceWidth, sourceHeight), in the caller's units. Once a picture can be loaded from a denser copy, those units stop matching the image. Picture::Width and Height will report the device-independent size, and callers still count in those pixels. The image itself, though, holds ratio-times as many pixels. Left as it is, the source rectangle would pick out only the top-left part of a dense image and stretch it.

So I scale the source rectangle by source.devicePixelRatio() and switch to QRectF, because a fractional ratio can give non-integer edges. The destination stays in logical units, and QPainter maps it. For an ordinary image the ratio is 1, so drawing is probably unchanged. Pixel and Alpha need the same mapping. A test should draw a sub-rectangle of a dense picture and check that the whole logical region appears at the right size, not a cropped corner.